Two catalogue failures leave no trace today. The first is a feed that downloads with status 200 but does not inflate. The second is a fresh feed that cannot be written to the local feed cache. In both cases the loader just carries on, and nobody can later tell why the catalogue came up empty or why the cache was never used. Each failure should leave one line in the failure log that names the host and gives the reason.

At present LoadCatalogue sets state_.CatalogueText from body.Finish() and only acts when the result is non-empty, by building freshFeed_. An empty result after a 200 is dropped without a word. KeepFreshFeed calls CatalogueFeedCache::Store with an error string and then discards both the return value and the error. The comment there says a feed that cannot be kept is simply downloaded again, which is fine as behaviour but gives no diagnosis. The project already has a failure log, with a LogFailure(subject, host, FailureKind, detail) call in support/FailureLog.h. I will use that rather than invent another reporting path or turn these failures into user-facing messages, since neither should change what the user sees.

For the empty body I will log "catalogue feed" with FailureKind::BadGzip and a detail giving body.Body().size() in bytes. That needs <string> for std::to_string. For the failed Store I will log "catalogue cache" with FailureKind::Other and pass Store's own error text, taking the host from freshFeed_->address through HttpRequest::HostOfAddress before freshFeed_ is reset.

The test should cover two cases. In one, a file is placed where the cache folder goes; in the other, the dev store is made to serve garbage. Each case should capture exactly one log entry with the expected prefix and a non-empty reason, and should confirm that nothing was cached.